The benchmark that fetches every finished output of a transporter through the shared clock and the event loop still does the file work on the main thread. The program itself now does that work on a separate fetches' thread, so the benchmark no longer measures what users actually run. It should run the fetches the way the program does, and it should leave the process exactly as it found it, so that other benchmarks are not affected and the numbers stay comparable to the plain C floor.

BM_FetchAllOutputs sets the poll interval to 1 and restores it after the loop. It installs nothing else. As a result, HotFolderIo::current() is probably null while it runs. The transporter's room check then always allows a fetch, and the copies, renames and removals run inline. In the program, a HotFolderIo is installed. It holds back the poll when its thread has no room, and it hands answers back in bounded slices of the event loop. A benchmark that skips this setup ignores the waiting and the answer batching, which are the things worth timing. I will create a HotFolderIo on the stack in the benchmark and install it before the timing loop. I will keep the pointer that install returns and put it back after the loop, next to the poll-interval restore. That restore has to happen before the object goes out of scope, so no dangling instance is left installed.

I am not going to install it per iteration inside PauseTiming. Thread startup would then mix into the setup, and one instance covering the whole run matches how the program keeps one. The header comment and the comment on the benchmark should say that the file work runs on the fetches' thread. The existing check still applies: the benchmark fails with an error if not every output was fetched. That is the important guard now, because fetches finish asynchronously and a lost answer would show up there. The per-file counter and the BM_TransporterTick1000Files benchmark do not change.